Several chart test files each spell out by hand the same setup: load the bearing-diameters example, then treat columns 3 to 7 as means and ranges labelled by day. The copies can drift apart, and a change to the usual chart settings has to be made in every file. The tests should share one definition of this setup and behave exactly as before.

In this GUI test, MeansAndRanges loads bearing-diameters.kivs from the examples directory. It marks columns 3 through 7 as measures and sets FirstMeasure and CurrentMeasure to 3 and LastMeasure to 7. It sets DataLayout 2, a mean location chart over a range dispersion chart, the average-range method for both, average centerlines, and axis labels from column 1. The chart point info GUI test repeats the same block in its SetUp. The core tests have the same problem with their Table, Measure and individuals setups, which are moving into a shared variables chart fixture.

I'll put the bearing setup into a shared chart fixture header as a function that returns whether the load worked. Here MeansAndRanges becomes a one-line wrapper that asserts on that result, so existing callers stay unchanged. ASSERT_TRUE has to stay in the test and not in the helper, because gtest assertions only end the function they run in. The settings must match the current block exactly. The tests that open the chart form should pass without any change to what they expect, and I still need to check that every GUI test target can find the new header.